The search state tracks which document store (Ansi, UTF-8 or MHT) is being browsed, and whether the last search found anything there, using six separate booleans. Nothing stops two "browsed" flags from being set at once, and the "no hit" flags are written in a negated, easy-to-misread form. The state should describe at most one browsed store and the set of stores with hits directly. The search-history files must be written exactly as they are today.

Today SearchFlags carries BrowsedKindAnsi/Utf8/Mht and NoHitAnsi/Utf8/Mht. ListBox1Click clears all three browsed flags. The run sets NoHitX to true before it searches a store, and AddEntry sets it back to false when a real entry comes from a browsed store of that kind. SuchenBtnClick writes a history file per store whose NoHit flag is false, but only if some browsed flag is on. Since only one store can be browsed at a time, I want to replace the browsed flags with a std::optional<DocStore>. The hit flags become a small bit set, DocStores, with Has and Set, named for what it holds: FoundIn. A set is better than three bools because the save loop and AddEntry can then be written per store. The run clears only the stores it searches. That means a store browsed earlier in the same database may stay in FoundIn, which matches today's behaviour.

AddEntry now compares BrowsedKind to the matching store. The unused SuggestionsLoaded flags can go. While in SuchenBtnClick, I plan to use a scope guard to lower Searching at every return instead of repeating it in each branch. In the tests, list tests should check that BrowsedKind has no value after a click and use FoundIn.Set to simulate a hit. The local-search test should pin down that FoundIn has Utf8 after a found text and lacks it after "Gartenzwerg". The saved file bytes must stay unchanged.